The Restore page carries two status widgets that nothing really uses. One is a small busy spinner in the bottom row next to the Restore button. The other is a second "operation" text line beside the status line. The progress pane already shows that a restore is running, and the status line already reports what is happening. So these extras only add clutter and dead wiring. The page should show the destination tree, the progress pane, a single full-width status line, and a bottom row holding just the destination controls and the Restore button.

Right now RestorePageView builds a QProgressBar, mContinuousProgress. It has a 0–0 range so it spins indefinitely, it is capped at 60 pixels wide, and it starts hidden. It sits in bottomRow between the Browse button and the Restore button, and its only control is setSpinnerRunning(), which toggles visibility. The view also creates a second TXAnimatedTextField, mOpLabel, and puts it next to mOutputLabel in a horizontal layout named lines. The status line takes the stretch and the op label hangs off its right edge. No accessor exposes mOpLabel; only statusLine() returns mOutputLabel. The spinner duplicates what the progress pane shows while a restore runs, and the op label adds a second text channel beside the status line.

I'll remove both widgets rather than just hiding them. That means dropping the QProgressBar include and the forward declaration, both members, their constructor initializers and setup calls, and setSpinnerRunning() from both the header and the source. mOutputLabel can then go straight into the vertical layout, which removes the lines wrapper. bottomRow keeps the location label, the stretching destination label, the Browse button and the Restore button. The class comment in the header also needs rewording, because it currently lists the spinner and the operation line.

Once setSpinnerRunning() is gone, every caller has to go too. Whatever code drives the page during a restore probably calls it, so I need to find those calls and delete them. Anything that writes to the op label should also be checked before the field disappears. A useful test builds the page and checks that no QProgressBar child exists. It should also check that statusLine() is still reachable and sits directly between the splitter and the bottom row, and that the Restore button still triggers RestoreController::RstoreFileFromServer.